When the PIN cache's keychain file turns out not to be a valid item file, whether while the cache is being erased or a PIN is being read, the app currently has no alert of its own for it. The user is not told what was found, which file it is, or what to do. Such a failure should instead raise a dedicated alert. It should say the cache is damaged and name the file, which is left untouched. It should also tell the user that saved PINs have to be entered again, offer a single "Done" button, and write the path to the log.

Today AppAlert maps several domain errors to specific alerts. Examples are recordsDamaged and recordsUnavailable, and the file-write failures that are named with their cause. A PasskeyManagerError::general wrapping some errors still collapses to unknownError. A PinCodeCacheError::general that wraps a KeychainDamagedError, thrown from eraseCache() or getPin(_:serialNumber:), probably falls into the same generic bucket. That is the gap: the user sees "unknown error" when the app actually knows the keychain file is malformed and where it lives.

I will add a pinCacheDamaged kind. The table of alert texts lists it with the title "Alert_PinCacheDamaged_Title", a generic description "Alert_PinCacheDamaged_Unnamed_Description" and only the done action. The unnamed variant covers the case where the alert is built from the kind alone and no path is known. When it is built through AppAlert::reported from the wrapped error, the message key becomes "Alert_PinCacheDamaged_Description" and the path is filled in. This mirrors how the file-write alerts carry the file name. I prefer it to a fixed string because the path is the thing the user needs in order to act, and the file is deliberately left in place.

The classification has to look through the PinCodeCacheError wrapper into its AnyError and recognise KeychainDamagedError, and it must do so for both the erase and the read paths. The formatted message must contain no leftover '%' placeholders, which is an easy slip when substituting a long path. The reported path also has to go to the log, so the test captures the log with LogCapture. The localized strings need the new keys, and the description must mention entering the PIN again. Whatever AppAlert's header declares for kinds and their actions has to include the new one, and the test includes KeychainDamagedError's header.

The test will pin down, for both function names, that the kind is pinCacheDamaged. It also checks the message key, that the message contains the full path and the phrase "PIN again" without any '%', that the actions are exactly done, and that the log mentions the path. The existing texts-and-buttons table gains the generic entry.